Every thread that first draws a random number (audio, message, or a host's render threads) gets its own copies of the five generators and the rand() state. Today these live in thread-local storage and are seeded on that first draw. Inside a loaded plug-in module this means a thread-local block plus seeding work on the audio thread, possibly with an allocation. I want a thread's first draw to cost only a copy, with no heap use in the normal case. Each thread must still get exactly the same sequences from the standard seed, and be lock-free.

Right now `generator()` returns a reference into a `thread_local` struct holding five `std::mt19937` built from 5489, and CRand keeps its own `thread_local` 32-bit state starting at 1. The first draw on a thread constructs that struct. Constructing it runs the seeding loop five times, and the thread-local block itself is set up per thread by the runtime, which in a dynamically loaded module may mean an allocation. With `std::mt19937` storing `uint_fast32_t` words, each generator is also twice as large as it needs to be on 64-bit targets.

Instead I'll write a small MT19937 of my own with `uint32_t` words. It has the same seeding, twist and tempering, so it gives the same numbers at half the size. It exposes `result_type`, `min()` and `max()`, so callers that used `std::mt19937` through the reference keep working, though every user of `generator()` still needs a check that it compiles against the new type. The five generators and the CRand state go into one struct. A statically seeded instance is the template. A fixed pool of 16 entries lives in static data, with an atomic "used" flag per entry, and a pthread key created at load time, whose destructor frees the entry. On a first draw, a thread claims a free entry with a relaxed load and then an exchange, and copies the seeded template into it. That avoids both the seeding and the heap. Only when all 16 are taken does a thread fall back to `new`. The release function compares the pointer against the pool and either clears the flag or deletes it. I prefer this to a mutex-guarded registry because a mutex would put a lock on the audio path.

The test has to push past the pool. Forty threads each draw once and hold until all have started, so more than 16 are alive at once. Each must see 3499211612 as its first `lfo` output and 18467 as its second CRand value. After they join, a fresh thread must again start from the seed, whether it takes a pool entry or falls back to the heap.